Large files feel slow in three places: opening them (splitting into lines), saving files whose lines end in CR LF, and searching for indented text, where a needle that starts with spaces is found far more slowly than one that starts with a letter. Loading, saving and finding should all get faster on big inputs. The results must not change: a save must write exactly the bytes it writes today, including after lines are rewritten, and a case-insensitive find must still treat leading spaces as part of the needle and return the same positions.

Today `findNoCase` gathers candidates for the needle's first character in either case and checks each candidate fully with `equalsNoCase`. `splitLines` reserves the start table and pushes one entry per line through `LineStarts::push`, which checks narrow or wide on every call. `forEachPiece` looks at every line on its own: it checks its layout, whether it ends with a break, and whether the byte before the break is CR. Only then does it extend the current run.

The search is slow because an indented line's text begins with blanks, and blanks are the commonest bytes in a line, so almost every position becomes a candidate. I want to anchor on the first character that is not a blank and check the blanks afterwards. I only skip blanks while `blanks + 1 < needle.size()`, so a needle made only of blanks still has one character to scan for. The scan starts at `base + blanks` over the same number of positions as before, so a hit at `at` still means the needle starts at `base + at`, and the blanks are compared at `base[at + i]`. Matching candidates usually agree in case, so I try a plain comparison before falling back to `equalsNoCase`.

For loading, I want `reset` to size the table and have `splitLines` write the entries through a raw pointer. Keeping `push` would leave the narrow/wide branch inside the hot loop. A `fill` that hands the callback a `uint32_t*` or a `uint64_t*` lets one generic lambda run once per width, with `std::remove_pointer_t` giving the type to cast to. Since I already visit every LF in that pass, I can also record whether each one is preceded by CR (`at > 0 && data[at - 1] == '\r'`). That costs no second pass over the buffer.

That fact pays off in `forEachPiece`. When every line as read ends in CR LF, a block of 32 lines whose layout word is zero can be added to the run in one step by setting `runEnd = starts_[i + 1]` after `i += 31`. Going by `setLayout`, which fills fresh words with zeros and leaves them untouched while everything stays as read, a zero word probably means all 32 lines are kAsRead. The check `i % 32 == 0` lines the block up with one word. The strict check `i + 32 < lineCount_` keeps the final line out of any block, because that line may lack a break. Any block that fails these checks falls through to the existing per-line logic, and the run simply continues from where the block left off.

The flag has to stay true to what the lines really hold. In `setLine`, a text that exactly fills a line's capacity without a trailing CR is stored as kAsRead, yet that line now ends in LF alone. In that case the flag must be cleared, or a later save would skip over a line it needs to look at. I never set the flag back to true; that is conservative and only costs speed. In `setLayout` I compute the word and shift once and read the old bits from them, marking the spill branch unlikely.

The tests should cover these cases. An indented needle must be found only where its blanks really precede it: in "x <Prm1>1 \n  <PRM1>1\na  b   c", the needle "  <prm1>1" is at 11 and "   " is at 25. For saves, I want 40 CR LF lines with an edit at line 0 that fills that line's place, so the flag is cleared, and one at line 33. I also want five CR LF lines, one LF line, then 40 more CR LF lines, with an edit at line 44. Each case should save byte for byte as before.